The --empty-share mode of kivpeer offers the empty share and lets it go "at once", so the download may already be done, or barely started, when that happens. It should prove that ferrin keeps an unfinished download going while an empty share comes and goes on the same folder. Both the mode's description and its final report should say what actually happens.

Today emptyShare offers a share with no files for the fetch folder while ferrin saves another share there. Its success message says the empty share was "offered in the middle of a download and let go at once." Nothing makes sure the download is still running when the empty share is released, so the test can pass without exercising the overlap it is meant to cover. The fix is to have the peer hold back half of the largest file of the real share until the empty one is let go. That keeps the download open across the whole life of the empty share. Using the largest file probably makes it the last to finish.

The rest of the check stays as it is: the other share arrives whole, every byte is checked, and ferrin ends with 0. The header comment and the endMode message need new wording that says the empty share is released before the download completes. The sending side needs a hold point that is released when the empty share goes. A test should pin down that no more than half of that file has gone out before the release.